Today a daemon call has no deadline and cannot be stopped. When every instance of the daemon's endpoint is busy, or its listener backlog is full, the client waits on a worker thread with no limit, and the caller hangs. Callers need to bound the whole call with a deadline or a stop request, and getting the endpoint connected must respect those bounds.

Right now, if the first attempt in connect_pipe_client finds the endpoint busy, the work moves to run_blocking. On Windows, open_when_free loops on WaitNamedPipeW with NMPWAIT_WAIT_FOREVER. On POSIX, connect_once is run again with a blocking socket. Once that worker is blocked in the OS, nothing can interrupt it, so no deadline or stop token could ever take effect. I want to drop the worker and make every attempt non-blocking. When an attempt fails as busy, the coroutine waits on its own io_context, then tries again. The callers will carry a set of limits, so I pass CallLimits in with a default of {}. That default keeps existing callers compiling and means no limit.

The waiting goes in a shared wait_before_retry, so both platforms act the same way. It sleeps BUSY_RETRY_INTERVAL, cuts the sleep short at the deadline, and returns false once the limits are over, checked both before and after the wait. The platform code then returns TimedOut: ERROR_TIMEOUT on Windows, errc::timed_out on POSIX. run_daemon_call has to pass the limits through to connect_daemon_channel, and a test should cover that path. Tests should pin three things. A busy endpoint returns TimedOut soon after a short deadline. A stop request cancels within one interval. A listener that becomes free is reached on a later retry.